A damaged progressive JPEG that repeats its last scan over and over keeps the page reader busy for minutes. libjpeg decodes every copy, so a file of a few megabytes can stall loading. A repeated scan is already damage. Such pages should be refused promptly with a clear reason, like any other damaged page, and the tests should cover both a few repeats and thousands of them.

The damaged-pages test is data-driven: each row pairs broken bytes with the reason the reader should give. It already covers a stray marker inside a JPEG's data. I'll add two rows built from a progressive 400×600 encoding of the two-colour page. I find the last "\xFF\xDA" marker, slice from there up to just before the closing EOI, and append that scan three or twenty thousand times before a fresh "\xFF\xD9". Three repeats should stop at the first warning, with "Inconsistent progression". The decoder side makes JWRN_BOGUS_PROGRESSION end the pass by escaping out through longjmp. Twenty thousand repeats should give "scans, more than any encoder writes". That message is probably produced by a scan count check elsewhere in the reader, and I still need to confirm its exact wording before relying on it.

The local encoded() helper in this test also has to go. A shared version with a quality argument now lives in the test support namespace, and keeping a duplicate inside the anonymous namespace would collide with it under `using namespace TestSupport`. The rows call jpegSampled with TJFLAG_PROGRESSIVE, so this test needs TurboJPEG's constants to be reachable. The 20,000-repeat row also pins timing in practice: it should fail fast, not slowly.